The randomized day-long purchase test exercises adding, editing, deleting, crediting, equalizing and paging entries, but two everyday roads are never taken. The first is money received that a third party, such as a parent, pays for the student. The second is a schedule cell that moves a payment to another date or cancels it so that it is due again. Deleting such a payer is never tried either. The test should cover all three and check that the stored entries, balances and statements still agree with the model. Without that, regressions there go unnoticed.

Today the test keeps a model of each purchase as a list of entries (kind, cents, percent, credit, date, id, givenBack) and compares it with what is stored, via the multiset built in Entries. Each random step picks one of 18 operations. StoreStep knows the roads kChange, kEdit, kDelete, kCredit, kEqualize and kPage. Nothing in the model records who paid an entry, so a payment made by someone other than the student cannot be expressed. The schedule's rescheduling path is not driven at all.

First I give stModelEntry a payer field, defaulting to NO_CODE. When building a CSchedulePayment from an entry, m_nPayer is set only if the entry has a payer. When reading stored payments back, I take m_nPayer as the payer only when it is neither the student nor 0. That way a payment the student made himself matches the model's NO_CODE. The payer also has to become part of the tuple in Entries, or a wrong payer would compare equal. Prepare creates a parent person through a small AddPayer helper, marked never purged like the student, and new op 18 receives money paid by that parent.

Next is deleting the payer (op 19). It goes through DeleteTableItem with every question answered Yes, and it retries while the other desk holds the record, just as the existing steps do. Afterwards no stored entry should name the deleted parent. So I clear that payer in every model and compare each purchase's stored entries. Then a fresh parent is created so later steps still have one. Creating it happens with road_ set, probably so the other desk or the hooks treat it as the test's own work. The step runs even on a cancelled purchase, since it does not touch one purchase. That is why the cancelled-purchase filter has to let op 19 through. It finishes by checking the figures of every model.

Then the schedule road (op 20). Rather than go through some screen code, I call RescheduleEntry with a stShownEntry that describes the purchase entry, type 'p', as a cell would, with the shown payment copied from Shown(m, at). StoreStep therefore needs a `when` argument. A nonzero date moves the entry. Zero cancels it, and it becomes due again ('U'). Only due ('U', 'S') or received ('R') payments can be handled this way, and others are marked refusedAnyway. Cancelling received money asks first, so I queue a Yes for that case, as the delete road already does for received or refunded money.

One side effect touches the statement check. If every purchase is cancelled with no money left on it, the balance sheet prints only its heading. The last line's tab-separated balance then means nothing. I detect a last line starting with "33 - " and in that case only require the total to be zero. Otherwise the existing comparison applies. This looks reachable once more ops run on cancelled purchases.

The test should pin down a few things. A received payment keeps its payer through a store and reload. Deleting the payer leaves no entry naming it, and balances still match. A moved entry carries the new date. A cancelled due or received entry comes back due, and kinds like credits or discounts are refused. The op count rises to 21 so each new road gets picked.